A compare report today comes only as a whole: the ranges, then the summary, the direction of the bits and, where it fits, the hint to Unprotect. Some callers need the diagnosis alone, without the range lines. It should be available on its own and read exactly as it does at the end of the full report.

Today compareReportLines builds everything in one pass. It lists each range through compareRangeLine and adds the "more ranges" line when rangeCount exceeds the listed ranges. Then it appends compareSummaryLine and runs the switch on report.direction(), which adds lines such as BitsStillOne and, where it fits, the Unprotect hint. A caller that wants only that closing part would have to copy the switch, and the two copies could drift apart. So I move the summary line and the direction switch into a new function, compareDiagnosis, declared in the header next to compareReportLines. It starts its list with the summary line. compareReportLines then returns its range lines plus compareDiagnosis, so its output and order stay as they are.

The header comment says an equal compare is one line. I need to check that the switch still adds nothing for an equal report once it lives in compareDiagnosis. A test should pin two things: that compareReportLines gives the same lines as before for equal, StillOne and the other directions, and that compareDiagnosis equals the tail of that output with no range or "more ranges" line in it. Which callers should switch to compareDiagnosis still needs a look.